In the GTK host, every signal handler that calls out to the sink does the same thing by hand. It checks that a sink exists, opens a callback scope so that windows destroyed meanwhile are not freed under it, calls the sink, and returns what the sink returned. The scope helper lives privately in the top-level window's source, so the accessibility code would need its own copy. The host should offer a single shared way to call the sink safely for a given window, so every caller keeps that protection without repeating the boilerplate.

Today GtkHost exposes EnterCallback and LeaveCallback, which bump and drop m_callbackDepth. An anonymous-namespace CallbackScope in the top-level source wraps that pair in RAII. Each handler builds one of these scopes and calls m_sink itself. The accessible tree now needs the same guarded call to route actions to the sink, and a second private copy of the scope would be silly. So I am moving the scope into GtkHost as a nested public class. It touches m_callbackDepth directly, which makes EnterCallback and LeaveCallback unnecessary, so they go. The local copy in the window source goes too.

On top of the scope I am adding a member template, CallSink. It takes a pointer to a HostSink member whose first parameter is HWND, then the HWND, then forwarded arguments. It returns false when there is no sink. Otherwise it opens the scope, makes the call, and returns the sink's bool, or true when the method returns void (chosen with if constexpr). The method's parameter pack is deduced separately from the argument pack, so arguments that convert, like a key passed by const reference, still bind. The void-to-true mapping lets handlers written as "handled" return the result directly. AccessibleTree::Act can then be a one-line wrapper around it.

A few other things change in the same pass. SetEnabled drops its override and keeps the base default of doing nothing. A disabled window's input should still reach the window system, which refuses it and raises the modal window above it. I also want a test for the key rule: a window destroyed inside a sink call made through this helper is not freed until the call returns. The test should also check that the helper returns false when no sink is set.